The editor class keeps all of its state as one flat set of members: row selection, the time/tempo switch, global knobs, the graph view, readouts, meters, MIDI learn, the tap pad and per-tap controls all sit side by side. This makes it hard to see which fields belong together, and hard to hand one concern to a helper without handing over the whole editor. I want that state grouped by concern so each area of the editor can be reasoned about on its own. Behaviour must not change, and the display readout tests must keep passing against the grouped state.

At present the editor exposes everything as direct members. The display readout tests reach in for them: they set editRowIndicator from the host and assign editRow, they check timeTempoSyncSwitch after a tempo sync change, and they read freqModKnob once idle has run. The tests work, but they also show the problem. They treat the editor as one large bag of fields, and the class reads the same way from the inside.

I am grouping the state into nested aggregates named for what they cover. These are rows for the edit row and its indicator and LEDs, time for the tempo sync switch, globals for the knobs and tap pad button, graph, readouts, meters, midi, pad for the tap sequence timing, and taps for the per-tap selectors. The main gain shows in helpers such as the about animation step. It can take just the readouts group, not the whole editor, which makes plain what it reads and writes. I could have added accessor methods on the flat class. That would keep the old names but would not narrow what a helper depends on, so nested structs are the better fit. Static, process-wide fields such as the scroll positions probably stay on the editor class itself, since the about step still reaches them through VEK417Editor.

This is a rename with no change in behaviour, so every use must follow the new paths. That covers the editor's own source, the helpers and every test file that reaches into the editor. In this file that means the rows, time and globals prefixes. The editor views test and the idle test need the same update. I need to check that no group gets created only after the controls it holds, and that no pointer goes stale across opening and closing the window. Each group holds the same pointers the flat class did, but each place that resets them on close still needs a look.

For the tests, I keep the assertions exactly as they are and only change the member paths. A tag of -1 must still leave the edit row indicator at 0. A meter tag or a tag without a readout must still put it back to 0.7. The tempo sync switch must still read 0.5 with the line "TIME    NOTE", and the rate knob must still match the effect's value with no automation sent to the host.